Decoding and printing timestamps is slower than it should be, and every time value is heavy to copy. Each Time carries its own copies of the zone name and abbreviation, even though a result set repeats the same few pairs. Converting instants to dates and printing them also costs more than it needs to. I want Time values that are cheap to build, copy and compare, and faster date conversion and formatting. The printed text must stay exactly as it is for every input, including negative and very distant years, fractions of a second, and long or missing abbreviations.

Today Time holds two std::string members, zone and abbrev. Every decoded timestamptz sent at the offset of the connection's zone assigns the connection's zone name and abbreviation into them, and every copy of a Time copies both strings. The set of distinct pairs is small, because they come from the time-zone database and from constants in the code. Yet each value pays for its own strings. On the formatting side, civil goes through floorDiv and civilFromDays. civilFromDays uses 64-bit era arithmetic with several divisions. put2 divides by 10 for each field, and putFraction goes through the general putPadded for the nine digits of every nonzero fraction.

For the strings, I will intern each (zone, abbrev) pair once in a process-wide table and give Time a const ZoneLabel* plus zone() and abbrev() accessors. I rejected a shared_ptr because it puts an atomic refcount on every copy. A view into the tzdb strings would tie Time's lifetime to the database. The table is a std::map under a mutex and is never freed, so a Time may outlive anything. Each thread keeps the last label it asked for, so repeated lookups of the same pair skip the lock. zoneLabel returns null when both strings are empty, which keeps "a zone without name" as a null pointer. Equality compares the pointers first, then falls back to comparing contents. makeTime takes string_views now. The decoder's ZoneCache stores the label instead of an abbreviation string, so placeInZone sets a pointer. Any other code that reads t.zone or t.abbrev as members still needs a look so it uses the accessors.

For the dates, I keep the general algorithm as civilFromDaysGeneral and add a fast path in 32-bit arithmetic. It shifts the day count by 719468 days plus 82 eras of 146097 days so that it counts from a March 1st far enough back to be non-negative. It finds the century by division, the year within the century and the day of the year with a multiply-high by 2939745, and the month and day with 2141 and a 16-bit shift. The guard is -kShiftDays ≤ z ≤ 1000000000 - kShiftDays. That keeps the shifted count at or below 1000000000, so 4*n+3 cannot overflow 32 bits. Outside that range the general path runs. daysFromCivil moves out of the anonymous namespace and goes into the header so a test can use it.

civil replaces floorDiv with a plain division and remainder, then fixes up a negative remainder. The hours, minutes and seconds then come from an unsigned 32-bit value. For digits, put2 reads from a table of two-digit pairs and takes a uint32_t, so the callers cast. Every caller must pass 0 to 99. putNumericZone already checks the hours against 100. putPadded gets a shortcut for width 4 when 0 ≤ v < 10000. Negative or five-digit years keep the old route. putFraction writes nine fixed digits when 0 < nsec < 1000000000 and uses the old route otherwise.

In appendTime the buffer grows by 16 bytes. That lets an abbreviation of up to 16 characters be copied in place and the result appended once. A longer abbreviation is appended after the buffer, as before, and an empty one still prints the numeric offset. The output stays the same in all three cases.

The tests should check civil against daysFromCivil for every day over a few million days. They should also cover a few thousand days on each side of both edges of the fast path (days -12699422 and 1000000000 - 12699422). Big strides out to ±10^11 days reach the general path. Each check should confirm that the month and day are valid for the year's leap status and that the time of day survives. The formatting tests should still cover negative years, fractions with trailing zeros, empty abbreviations and abbreviations longer than 16 characters.